The test sources and the shell code under them are formatted inconsistently. In some files the Qt includes are not in sorted order, struct braces sit on the same line in some places, and short single-statement ifs are spread over two lines while nearby code keeps them on one. Long initializer lists also wrap arbitrarily. I want every file to follow the project's formatter style so that later diffs show only real changes and reviews don't get stuck on whitespace.

This file is the shell change-notify test. Here `<QtTest>` is listed before `<QTemporaryDir>`. `TFakeClock` and `TClockedMonitor` open their braces on the same line as the `struct` keyword. The guard ifs in `TFakeClock::AdvanceTo` and in the `OnChange` lambda of `nestedReportThenMoveOrFree` each put their body on a second line. The other touched files have the same mismatches: the enumerator and list adapter tests, and the notify implementation with `InotifyMaskOf` and the `TNotifyWatcher` constructor. So this is a project-wide formatting pass, probably best done by running the formatter over every file instead of editing by hand. Hand edits would drift again. The pass sorts includes case-sensitively, so `QtTest` ends up after `QTemporaryDir` and `QSet`. It puts struct braces on their own line and keeps short guarded statements on one line. Long string lists get aligned into columns.

Behaviour must not change at all. I need to check that every joined if keeps its condition intact, including the trailing comment on the `OnTimer` call, and that no initializer list loses or reorders an element when it is re-wrapped. Nothing new needs testing. The existing suites, the fake-clock notify tests and the data-driven listing and event tests, should pass unchanged, and that is the check that the reflow is purely cosmetic.